The tracking allocator keeps released slots in a queue whose own storage grows and shrinks as blocks are freed and reused. The allocator's own memory use therefore shifts while the program runs, which muddies what the tool is meant to track. I want that bookkeeping to be fixed once when the allocator is constructed, so it stays constant. The oldest-first reuse and the quarantine behaviour must not change.

Right now `Release` decommits a slot and pushes it onto `free_slots_`, which is a `std::deque`. `Take_Slot` pops from the front once more than `Quarantine` slots are waiting, or once every slot in the region has been handed out. It fails with "out of block slots" if nothing is free at that point. The deque allocates and frees its chunks as entries come and go, so the allocator's own heap footprint changes with the workload. A plain vector that erases from the front would avoid the churn but costs linear time per take. A fixed ring of `uintptr_t`, sized to `slot_count_` in the constructor, fixes both problems. A slot probably sits in the queue at most once between its release and its reuse, so the ring can never hold more than `slot_count_` entries and never needs to grow. I would still check that the double-release path cannot enqueue a slot twice.

I'll track a head index `free_first_` and a `free_count_`, and wrap the head and `free_first_ + free_count_` with a modulo on the ring size. The quarantine test and the empty check move from `size()` and `empty()` to `free_count_`. The header swaps the deque for a vector and drops `<deque>`. A test should run enough release and allocate cycles to wrap the ring several times. It should confirm that slots come back oldest first, that no slot is reused while `Quarantine` or fewer are waiting and unused region space remains, and that the failure still happens when the region is full and nothing is free.